When Go runs the window's file list, the one-job and several-job runs behave differently. With one job the selection follows the file in hand, but with several jobs it does not. A file cut short by Interrupt gets the same red mark as a file that failed. The window also keeps its own copy of how a single file is taken through the steps, separate from the batch run.

Go should behave the same way whatever the Jobs setting. The selection should follow every file in hand, the marks should tell done, skipped, stopped and failed apart, and each file's log should stay readable in list order.

Today `cmdGo_Click` clears every entry's icon, tooltip and data. It then branches on `JobsFor(ctx_.settings.Jobs, count)`. Above one it calls `RunJobs`, which builds `BatchItem`s and hands them to `RunFiles` with a stop predicate and a per-file callback that only sets the mark. Otherwise it calls `RunInTurn`, which fills `ctx_.request.RunSources` itself, shows progress, selects and scrolls to each entry, and logs "File i of count". It then yields and checks `interrupted_` and `ctx_.stop`, logging "Interrupted by user" before breaking. `RunOneFile` sets up a `FileWatch` and a `ReportingThrough`, calls `ProcessItem` into a `ReportRow`, and marks the entry from the row's status string.

There are two problems with that. The window duplicates the sequential half of the run loop: the watch, the reporting and the stop check all live here. Every change to how one file is run has to be made twice, and the two copies have already drifted. The jobs path never touches the selection or reports the file in hand, while the in-turn path does. `MarkEntry` compares strings against "done" and "skipped" and sends everything else to the critical icon, so a file ended by a stop looks like a failure.

The shared loop now speaks through a front-end of callbacks, `RunFrontEnd`, and returns a typed `FileResult` with an `Outcome`. So the window should hand it the whole list once and stay out of the mechanics. `FileStarted` selects and scrolls to the entry and `FileEnded` marks and deselects it, for any number of jobs, which gives the multi-job run the selection behaviour it lacked. `Progress` forwards to `ctx_.host.ShowProgress`. `StopAsked` reads `interrupted_`, and the loop presumably still checks `ctx_.stop` itself. `HeadEveryFileFirst` asks for the per-file heading the one-job window log had, and the window asks for no summary line, as before.

I could keep `RunInTurn` and just share `MarkEntry`, but that leaves the duplicated watch and reporting code in place, which is the thing I want gone. The callbacks have to arrive on the GUI thread, since they touch `QListWidgetItem`s. The old jobs path relied on the run's own thread pumping events through the host, and I am assuming the loop keeps that contract. I need to confirm it in the run loop before relying on it.

`MarkEntry` takes the `FileResult`. It gets its text from `StatusText(result.Outcome)` and picks the icon with a switch over `FileOutcome`, with `SP_BrowserStop` for Stopped. The switch has no default, so the compiler flags any outcome added later. The header's declaration changes to match, with `FileResult` forward-declared, and the three removed helpers go from it. The window also stops filling `ctx_.request.RunSources`. Elsewhere that has become something `IsRunSource` checks for presence before dereferencing, so the loop probably supplies it. I still need to check that a window run keeps the "output would destroy a source" refusal. The includes change too: `run_loop.h` replaces `batch.h`, `file_watch.h` and `report_writer.h`.

Edge cases to cover: an empty list, where the loop should call nothing and the controls come back enabled. An Interrupt pressed before the first file starts. And entries that never start after a stop, which should keep no mark rather than a stale one, since the marks are cleared up front.

A test should pin down, for both one job and several, these points. Each started entry is selected while in hand and deselected after. Every finished entry carries the right icon, its status as data, and "status: reason" as tooltip. A stopped file gets the stop icon, not the critical one. The log keeps each file's block together in list order.